When a joint's verification is refused by the library (for example a rafter at 0°) or fails with a calculation error, the joint editor shows the message, but the report box keeps whatever it held before. That can be the figures of an earlier, successful verification, or zero stresses left by the failed run, and they read as a pass for a joint that was never verified. The report box should instead say that the joint is not verified and why. "Registra" should stay enabled so the user can correct the data and try again.

Today, when the verification does not go through, the form leaves RichTextBox1 alone. The tests even pin this: RefusedVerificationLeavesReportAndRegistraAsTheyWere and CalculationErrorsAreShownAndTheEditorStaysUsable record `Relazione()` beforehand and expect it unchanged afterwards. That looked harmless when the box was assumed empty or stale. In practice it can hold a previous joint's pass lines, or lines rendered from the zeroed stresses of a run that threw partway through. A user reading it would take it as a verified joint, and that is the real problem.

The fix in the form is to always write something for the current joint after a verification attempt. The success path keeps the full report. On failure, ScriviRelazione gets a reason and draws a "not verified" page instead: the title " VERIFICA NODO N." plus the joint number, then " Nodo non verificato", then the reason split into indented lines. The per-joint section builder used for the whole-file report already draws the same header by hand, so I would move that into a shared Relazione function and have both callers use it. I would not add a separate "clear the box" path. An empty box hides the reason, and the two places would drift apart.

The reason comes from the verification outcome, in this order:
- If there is an error, it gets "Impossibile eseguire Verifica" before it, matching the message box.
- Otherwise, the library's refusal or the invalid-result reason.
- Otherwise, the last library warning.
- Failing all of those, a plain "La verifica non è stata eseguita."

I also want a guard on the success path: even when the run reports success, the full report is written only if the joint's results actually pass (finite, non-negative and strictly below their limit). A negative face stress, such as a rafter at 120°, must never be printed as a pass.

Edge cases include:
- A refusal whose text contains several lines, which have to split cleanly.
- Empty segments, which should be skipped.
- An out_of_range thrown while composing. The composition is built apart first, so the box is never left half-written.
- "Registra" and ModifNodo must keep their current behaviour on failure: Command8 stays enabled and ModifNodo stays 1, so the user can fix the angle and retry.

The tests should pin these down:
- For the 0° refusal, the exact box text: title with lblNodoCorrente's text, "Nodo non verificato", "Impossibile eseguire Verifica", and the library's angle sentence.
- For the calculation-error cases, the same prefix, plus no "<" anywhere in the box, since that comparison sign is what a pass line shows.
- A file-level test where a tiny tv overflows the face stress. It should check that the report says not verified and contains neither "<" nor "0,00".